The whole-unit read of the setting items finishes on the same tick as its last read, so it ends before the unit has answered that read. That answer can be lost, and success can be shown too early. The run should end only once the last reply is in.

Right now, in this test, the tick for step 285 does two things at once. It moves the bar to 285 and it also ends the run. That is why the test has to read LastBar(2) and LastPercent(2) to get past the final "reset" update. With the engine changed to wait for the reply to the last read, step 285 should only set the bar to 285 and the percent to "99". After that, one more Tick should end the run, blank the percent to "   ", enable button 2 and show the single SerialSuccess "Success" box.

The loop already answers every line that gets sent with "03GO\r\n", so the last reply is in before that extra tick. The idle steps 27 to 29 still send nothing, and the total stays at 282 lines. The test should check both things: that the bar equals the step on every tick, and that the run ends only on the tick after the loop. The sim test's RunToEnd count goes from 285 to 286, and the read-back, UI and glyph tests now feed replies between ticks.